Splitting an image file with WIMSplitFile can name a part path that is the file being split. When that happens, wimlib overwrites the source while it is still reading it, and the image is destroyed. Such a split should stop before any part is written over the source, and the call should fail with EINVAL.

Right now WIMSplitFile gives the user's first part path to wimlib_split and only maps wimlib's return code to errno. The ProgressBridge only watches the end of each part, so nothing checks a part's name before that part is opened. Comparing path strings would miss aliases such as relative paths, symlinks and hard links. I will stat the source once through a new protectFile on the bridge and store its st_dev and st_ino. On WIMLIB_PROGRESS_MSG_SPLIT_BEGIN_PART I stat the part name. If it matches, I set a refused flag and abort. If it does not match, the callback still honours the usual abort query. The header needs sys/types.h for dev_t and ino_t.

There are edge cases. A part that does not exist yet fails stat, so it is not a match. If the source itself cannot be stat'ed, protection is left off. Aborting makes wimlib return an error, so WIMSplitFile has to check refused() first and report EINVAL in place of the mapped code. Tests should cover a first part path equal to the source, a symlink to the source, and an ordinary split that still succeeds.